A pipe symbol enforces its shape only while it is being painted: the thickness across the tube becomes the diameter only after a paint has run. Until then the widget reports whatever size it was given, so layouts, hit areas and anything that reads its size see stale numbers, and painting itself triggers a resize. The pipe elbow and silo share the same paint pattern. The pipe's size should follow its diameter and orientation whenever it is resized or its look changes, and drawing should only draw. This should also hold when a hidden widget is drawn off screen, as in tests.

Today every setter on TPipe checks for a change, calls cache_.Invalidate(), stores the value and calls Invalidate(). paintEvent sends the work through its own PaintCache to Paint. Paint calls fitToDiameter, which resizes through SetWidth or SetHeight, and then works out the cross dimension itself, because the resize may not have landed yet. So the size rule is a side effect of painting. It does not hold before the first paint, and a resize from inside a paint causes another round of painting. TPipeTurn does the same with its square of side Diameter + RadiusTurn, and TSilo repeats the cache boilerplate.

I want the rule stated as a pure function, SizeFor(QSize) const, applied from the resize path in TGraphicControl through KeepSizeRule in resizeEvent. Drawing becomes a plain Draw that can trust width() and height(). For the pipe, SizeFor keeps the run length and puts UsableDiameter(diameter_) in the cross dimension, picked by orientation. A shared TCachedSymbol base takes over the PaintCache and the repeated setter logic as SetLook. It probably also has to re-apply the size rule when diameter or orientation changes, and I need to make sure it does. With SetWidth and SetHeight gone, other callers of them still need a look.

One edge case: Qt holds back the resize event of a hidden widget until it is shown. A symbol drawn off screen would then draw at an unruled size. So Paint in the base delivers any pending resize event first, as QWidget::render does, and then calls Draw. The elbow clamps a negative side to 0. Tests should check that a hidden pipe reports the diameter as its cross dimension right after setDiameter or an orientation change, before any paint. They should check that resizing the cross dimension snaps back, and that an off-screen render draws at the ruled size.